Loading a unit database reads the whole file into a heap string before parsing. For large database files that costs an extra full copy and the time to make it. The file's bytes should be available to the parser without that copy, and a read that fails must still be reported as a missing file.

Right now readWholeFile opens the path, checks with fstat that it is a regular file, and appends 64 KiB reads to a std::string. That string is then moved into the caller's buffer. ReadUnitDatabase then parses that string. For a big file this means allocating and copying every byte before parsing starts. I want to map the file read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are loaded up front and the parser does not fault while walking them. The mapping has to outlive the parse, and an out-parameter string cannot hold it. So I am replacing the function with a small non-copyable owner, FileContent. Its open() returns false on the same failures as before, view() returns a string_view, and the destructor calls munmap.

Some cases need care. mmap cannot map a zero-length file, and it may fail for other reasons. In both cases I fall back to the existing read loop and keep the bytes in m_copy, so view() works either way. I am dropping the reserve based on st_size. ReadUnitDatabase changes to hold the object and parse its view(), and readDatabaseXml probably needs to take a string_view. Tests should cover an empty file, a non-regular path, a missing path, and a normal database that parses the same as before.